When a finished update leaves files in its work folder that cannot be deleted (for example, a file still held open), the next start probably reads that leftover folder as an interrupted installation. It then reports a false failure, or tries to undo an update that actually succeeded. A finished installation should be recognisable as finished. Leftover files should only be retried for deletion and noted in the log, never undone. The installer tests need to cover this across test files.

Today RecoverInterruptedInstall reads install.txt and the journal from the work folder and decides whether to reverse or report. It then removes the journal first, on the idea that a folder without one means nothing is left to undo. After that it removes the work folder and appends a note if the folder is still there. The weak point is that a folder that survives, because something inside it is locked, still holds install.txt. On the next launch it probably gets treated as an interrupted install again and logged as UPDATE_INSTALL_FAILED. The fix is a "done" marker written before anything is deleted. Recovery then checks for it first and, when it is present, only retries the deletion, returning an empty result once the folder is gone. Otherwise it logs that old files remain. One DropWork helper should serve both this path and the existing end of recovery, so the marker is written in every case. The installer's own cleanup probably needs the same treatment, and that still needs a look.

For the tests, the local helpers in this installer test file are needed by new recovery tests in another file: TShell, Write, Read, Tree, EndedPid and PwshPath. I am moving them into a shared InstallerTestKit.h rather than duplicating them. Because they lived in an anonymous namespace, the header must keep them usable from several translation units, through inline functions or its own unnamed namespace. The header also has to bring in the fs alias that InstallerRun uses. Tests should pin down three cases. A done folder with a file that cannot be deleted is never reversed and yields the leftover-files line. A later run clears it. A done folder with nothing locked disappears and returns empty.